The command-line runner hard-codes numbers that the rest of the program also relies on. The default standard hardness is the string "270", and the largest chart picture side is 10000, written both in the check and in the error message for --size. The model and the window code state the same values separately, so the copies can drift apart. Calc and chart should take their default standard hardness and their picture-size limit from one shared definition. The --size message should state the real limit, and behaviour should stay as it is now.

In this file, DefaultStandard is a constexpr C string "270". It is what calc and chart use when no standard hardness is given. ParseSize accepts each side of "WxH" from 1 to 10000, and RunChart's refusal message writes "10000" by hand. The model header is gaining DefaultStandardBHN, together with the minimum and maximum hardness constants that the GUI and the error-reason code now use. A shared picture-side limit is also being introduced, because the window-scale check in the GUI needs the same bound. This file should use both definitions rather than keep its own literals.

For the default, I build the string from std::to_string(BHNcalc::DefaultStandardBHN). The result can no longer be constexpr, so it becomes a const std::string at namespace scope. I need to check how DefaultStandard is used further down. Code that took a const char* should still work as long as it only passes the value on as a string or compares it. BHNcalc::DefaultStandardBHN is an int, so to_string yields "270" exactly, with no decimals, which keeps the current output unchanged. ParseSize compares against MaxPictureSide from the new platform/PictureLimits.h, and the error message streams the constant. This requires MaxPictureSide to be an int or similar value that streams as a plain number. The comment on ParseSize should name the constant rather than the number.

Tests should pin down the boundary cases. --size with a side equal to the limit is accepted and a side one above it is refused. The refusal text still reads "from 1 to " followed by the limit and ", not " with the quoted input. Calc run with no standard given still behaves as it did with 270.